Under China's 1990 summer time (our test suites run in Asia/Shanghai), a Date posted between the main script and a worker thread arrives an hour off, and a null field comes out as undefined. Dates must keep their local day and time in both directions, and null must stay null.

A message that crosses threads probably goes through a QVariant form. A script Date there is probably carried as a single instant and rebuilt on the other side with a different offset rule. For dates inside a historical summer-time period, that rebuild moves the wall-clock time by an hour. A script null probably maps to an invalid QVariant, which comes back as undefined. The cure belongs in the shared script conversion, not in the thread code. Dates should be rebuilt from their local calendar fields, and null should have its own distinct value. Fixing null there also changes other callers: the data grid's findRowData and SummaryValue now return null, and their tests need updating. The database layer needs an explicit conversion step before binding.

The test needs a worker script that reports what it receives and replies with its own date and null. It should send midnight on 1 May 1990. On the worker side it checks the year, month, day and hour the worker read, plus the null. On the reply it checks day 1, 12:30 and the null.